The fake desktop used in tests answers message and input boxes at once, so a test has no way to make something happen while a question is still open. We need to simulate outside events arriving mid-dialog (for example a close or a file change during "Really quit?") and check how the code reacts.

Right now FakeDesktop::messageBox and FakeDesktop::inputBox just record an effect line, "messageBox: " or "inputBox: " plus the text, and then immediately return the next queued answer. If there is no queued answer they fall back to the first button or to an empty optional. That effect line is appended and then the answer comes straight back, so there is no point where a test can step in. Any reentrancy while a modal question is pending goes untested. I'll add a public std::function hook next to the answer deques and call it, if it is set, with m_effects.constLast(). That is the line just recorded, so it runs after recording and before the answer is taken.

Handing over the full effect line lets a test tell which question is open without a separate callback for each dialog kind. The header needs <functional>. An unset hook costs nothing, and existing tests are not affected. The hook may record more effects or run code that opens another box, so it will be called again. Tests have to guard against unbounded recursion themselves. A test should pin that the hook sees the exact effect line and that the answer taken afterward still comes from the queue.